Every test that needs a running HTTP server has to spawn its own thread to call `serve()` and join it in teardown. The server should be able to run itself in the background, so tests can just start it and stop it without managing threads.

Right now the `LocalServer` test fixture binds a loopback port, then starts a `std::thread` that runs the blocking `server.serve()`. Its destructor calls `server.stop()` and joins that thread. This pattern pushes thread ownership onto every caller. If `serve()` exits early or the join misbehaves, a test hangs or crashes instead of failing cleanly.

I want `HttpServer` to own its serving thread. It gets a `start()` that launches serving in the background, and `stop()` shuts it down and joins. The fixture then just calls `start()` and checks with `EXPECT_FALSE` that it returns no error, so a failed start shows up as a test failure. The destructor keeps only `stop()`, and the `thread` member goes away. The server side needs a few things settled. `stop()` should be idempotent, and it should work when the server was never started. `start()` needs a defined result if it is called twice. Tests should check that requests are served after `start()`, and that destruction returns promptly.